In the test for SzFieldSplitsAtColonsFollowedByText, two rows of the case table have trailing comments padded with extra spaces, so they are laid out differently from the rest of the file's formatting. That looks like leftover hand alignment and will keep showing up as noise whenever the formatter runs. The table should be in the standard formatted layout, with no change to what the test checks.

The case table in TEST(KivUser, SzFieldSplitsAtColonsFollowedByText) lists input strings, field indices and expected results. The "kernel:" and "a:b:c" rows have trailing comments pushed out to a column that appears to be aligned by hand. A formatter would probably normally put those comments two spaces after the entry. The extra spaces are the only difference. It is purely a layout issue: the data and the comments stay the same, so the test still checks that a colon at the very end does not count and that later colons are not cut off.

I am only adjusting whitespace before the comments. I leave the neighbouring rows, which have no comments, untouched. No behaviour changes and no new test is needed. The useful check is that the table still compiles and gives the same results. If the formatter is run project-wide, other files might be reformatted as well; that still needs a look.